The splash window builds its silhouette mask from the map picture only at the moment it is first shown, which costs time right when the splash should appear. It should be possible to compute that mask ahead of time and hand it to the splash. The splash must then show exactly the same stages either way, and the tests should prove that.

Today TfrmAbertura::showEvent calls screens::splash::makeMask on imgMapa1's picture every time a non-spontaneous show happens before the splash has played. That mask work sits on the path between creating the window and seeing it. I want the startup code to be able to cut the mask earlier and pass it in through useMask. showEvent then uses that prepared image when there is one and clears it afterwards, so it is used once. If no mask was handed in, it keeps the old behaviour of building the mask itself. Keeping that fallback means callers that never prepare a mask still work, and the splash never shows without a silhouette.

The risk is that the prepared mask differs from the one cut at show time and changes what is drawn. So I am turning the existing stage test into a parameterised suite with two cases, CutAtShowing and CutAhead. The CutAhead case builds the mask from assets::pictures::splash(). Both cases must pass the same checks: the window is frameless and not translucent, and it shows the copy, then the black silhouette, then the coloured map. This probably relies on the splash asset being the same picture that imgMapa1 holds.